In the community window, Return and Escape do things the user never asked for. After signing in with "Get started now", that button turns into "Log out" and seems to act as the window's default button. A Return in a song's comment field, or a Return that no control handles, can sign the user out. Also, Escape on the connection-error alert can close the whole community along with the alert. Return in the comment field should post the comment and nothing else, and a stray Return should do nothing. Escape should close only the alert, with the keyboard on its OK.

Today the only keyboard test for the community window is ReturnOnASongOpensItAndLikesNothing. It gets the list controller, waits for two rows, focuses the table, selects row 0, presses Return, then waits for the track to show and for a request to /tracks/7/comments. That last waitFor's result is thrown away, so if the song never opens, the test carries on and fails later with less clear messages. I want to open a song from two tests now, so I'll move those steps into an openFirstSong helper on the fixture. Inside it the final wait becomes an ASSERT_TRUE. Because ASSERT in a void helper only returns from the helper, each caller checks HasFatalFailure() and returns.

The likely cause of the reported bugs is standard Qt push-button behaviour inside a dialog. A button that takes focus becomes the default and stays default. When a line edit handles Return, the key can still reach the dialog, which then clicks that default. The login button had focus when it read "Get started now". After sign-in it reads "Log out" and is still the default, so Return anywhere signs the user out. The fix itself belongs in the shared widget code, not here. The other test files suggest keyboard handling is being installed application-wide, so here I only need to pin down what the community window should do.

The first new test, ReturnInTheCommentPostsItAndKeepsTheSignIn, follows what a user does. It opens the community signed out, checks the button reads "Get started now", clicks it and gives it focus with TabFocusReason, then signs in. It waits for "Log out" and expects isDefault() to be false. Next it opens the first song, focuses commentField(), types "Lovely" and presses Return. I count exact "POST /tracks/7/comments" entries in received() with std::count, so I need <algorithm>. The test waits for exactly one post and an empty field, then checks commentBody is "Lovely". After a short idle wait it checks that isSignedIn() is still true and the button still reads "Log out". The exact count matters: a Return handled twice would post twice.

The second edge case is a Return that nothing handles. I trigger backAction() to leave the song and send Return to the window itself. Afterwards the user must still be signed in, and root.presentedViewController() must still be the community. That also catches a default button that closes or dismisses the window.

The Escape test, EscapeClosesTheAlertAndNotTheCommunityBehindIt, installs a presenter that records each VNAlertView and opens it. It sets meStatus to 500 and calls requestMe() to raise the connection error. It waits for the alert to be visible with focus on buttonAtIndex(0), and expects defaultButtonIndex() to be 0. It runs twice. In one pass Escape goes to whatever has focus. In the other it goes to navTable, which covers the case where the desktop leaves the keyboard on the community behind the alert. Each pass expects the alert to be gone or hidden, the community still presented and its window visible. It then resets meStatus to 200 and signs in again. I hold the alert in a QPointer because closing it may delete it.

The alerts are answered and closed by the end, so I clear the list. Otherwise the fixture's teardown would probably try to close them again. The fixed idle waits of 0.3 and 0.5 seconds are there so that a late sign-out or dismissal has time to show up before the checks run.